The notes panel has no way to search. Finding a word in a long note means scrolling, and finding which tab holds something means opening each tab in turn. I want Find (Ctrl+F) to search the current note and Find in All Tabs (Ctrl+Shift+F) to search every open tab. Both should be in the Edit menu, should bring up the panel if it is hidden, and should return focus to the editor when the search is closed. Searching a dozen large tabs must still feel immediate while typing.

Separately, the confirmation shown when closing a tab can end up behind the always-on-top panel, and on X11 focus does not go back to where it should afterwards.

I start with the controller. It binds each Command to a lambda in bindCommands and wires TabStrip signals in its constructor. Focus already goes back to the editor when a rename ends, by way of focusEditor. My plan is for PanelView to own a find bar above the text view and a FindController that drives it. The controller then needs two bindings, Find and FindInAllTabs. Each one calls showPanel when m_controller is not visible, then opens the find controller in the matching mode. I keep the search logic out of the controller and only forward to m_view->find(), the same way the editor bridge is reached. The FindController's closed signal connects to focusEditor, just as renameEnded does, so the caret comes back to the note. The Command enum and the command table entries with their shortcuts have to be added together, or the enum indices will not line up with the table.

The close-tab alert has two problems. The first is that the panel is frameless, Tool and WindowStaysOnTopHint, so a plain QMessageBox can stack below it. I am giving FloatingPanel a keepAbove(QWidget&) that sets the stay-on-top hint on the dialog and, while the panel is visible, makes the panel its transient parent. The second is that m_activatedForAlert is set only when the application is not active. On X11 the panel itself was activated over some other window, and the alert takes activation again. So I also set the flag when m_controller->previousApp() is non-null, and I add a comment explaining why.

For tests, I want to pin down three things: that both commands show a hidden panel and open the bar in the right mode, that closing the bar gives focus back to the editor, and that the alert's window is transient for the panel. A benchmark will time typing the last letter of a query across 12 tabs of 100 KB. It covers a word on many lines, a word on a few, and a word on none.